The water-surface profile window is the only place that can draw a profile sheet, list its stations in a table, show a depth/level read-out under the pointer, and export the sheet as PNG, SVG or CSV. The new canal profile window (图形 → 渠道水面线), covering several reaches, needs all of the same behaviour. It should look and export exactly like the single-profile window, so the two stay consistent and the work is not duplicated.

Today ProfileWindow derives straight from QMainWindow and owns everything itself. That includes the canvas, the table view and its model, the message and read-out labels, the stacked pages, and the list of export actions. It also builds its own export menu through BuildExports and ExportWithDialog, and has its own ExportPng, ExportSvg and ExportCsv. Only a few pieces of this are really about a single profile: painting the sheet, mapping a pixel to a distance, the read-out text, the CSV body and the title. The canal window would need every other piece again, so copying the class is the obvious but wrong path.

I'll move the shared shell into a base SheetWindow and have ProfileWindow override a small set of virtuals. These are HasSheet, Paint, ReadoutAt, and the protected DistanceAt, Csv and SheetTitle. Table(), Message(), ShowReadout and the exports probably then come from the base, so callers of ProfileWindow and the canal window see the same surface. The export menu should use the shared export-action helper that SectionDrawingWindow is being moved onto, not a third copy of the file-dialog loop.

The edge cases are about having no sheet. The exports still have to return false when there is no profile or the file cannot be written, and the base has to check HasSheet to do that. SheetTitle gives an empty string when there is no sheet, and DistanceAt returns nothing for a pixel off the sheet. The existing profile tests (stations against the engine, CSV written and read back, the profile kept in a project) should pass unchanged against the refactored window. The canal tests should check the station table row by row against the canal engine, and check that the canal survives a saved project.